The web page cannot deliver typing to a program's fields the way the desktop does. On the desktop, the text of a field changes as a key goes down or text is pasted. Every key released in the field then runs its KeyUp handler, even a key such as an arrow that changed nothing. Forms like the concentration converter depend on that key-up to recompute the other units, so they do nothing useful in the browser. The page needs the same two-step typing. A key released after the field's window has closed must reach nothing.

Today the page reaches the running program only through act, run, closeWindow and the drawing queries. Nothing lets it set a field's text or report a key release. The drawing method already turns a target such as "WINDOW.FIELD(INDEX)" into a control: it splits at the dot, finds the window with program_->loaded and reads an index after an open parenthesis. I lift that lookup into a private pageControl helper that returns the control or null. drawing keeps its window-only branch for a target with no dot, and edit and keyUp share the helper.

I keep the change and the key-up as separate entry points, edit and keyUp, rather than one call that sets text and fires the handler. The desktop raises them apart: a key-up can follow a key that left the text as it was, and a change alone must not convert. Both run through stage_->act, presumably as act does, so the program's reactions take their usual path. A reachable check guards them: the field must exist, the program must not have ended, and the field and its window must both be visible. This covers Escape, where the key is released after the window closed. An unknown target is simply ignored.

The exported C functions sylvandra_edit and sylvandra_key_up pass through to the session, and the header documents the target form. The test should pin down four things. An edit changes Mass but leaves Moles alone. keyUp converts. A key-up after overtyping Moles restores the value converted from Mass. After clicking Return, edit and keyUp leave the text as it was.